The shown and the quiet replay of a result in the game engine each carry their own copy of the loop that walks the tours. That loop advances the tour label where a tour starts and the game has not moved on by itself, with tours past the third going on in tour 3. The two copies have to be kept identical by hand. They should share one walk so that both modes always replay a result the same way.

PlayResult and PlayResultQuietly both reset the move count and call RegimProverka_Click, then run the same loop. For each tour index it computes the tour as i + 1 capped at 3, applies a Tur move when TurNomer is below that, then applies a Nomer move for each number. After the loop, PlayResult calls EndIgra if RegimState is still Proverka. PlayResultQuietly instead swaps view_ and messenger_ to the quiet ones before the loop, restores the shown ones afterward and calls RepaintAll. Any fix to the tour stepping, such as the rule for tours past 3, has to be made twice. I'll move the loop into a private PlayTours method declared in the header, with a comment on the tour rule, and have both callers use it.

Setup and teardown stay with each caller. I can't fold the whole of PlayResultQuietly into PlayResult because the view swapping and the EndIgra step differ between them. Only the tour walk is shared. Behaviour should not change. A test should check that a result with more than three tours gives the same winners whether it is played shown or quietly. It should also check that the Tur move is skipped when the game has already reached that tour on its own.